Submits to a shared target set slow down when many binds in the set are not bound. A take from the weighted pool hands out the next ticket whether or not its bind can carry a submit, so the caller tries and fails ticket after ticket. The per-submit slot lookup is also a tree search. I want each take to return the next bound candidate in constant time. The pool size should count only bound binds' tickets, and the weighted rotation order must not change.

Today `SubmitPool::next` returns `tickets[front]` and advances `front` by one. `usableSize`, behind `submitPoolSize`, returns the full ticket count. `sendSubmitSM` finds the slot in `slots_`, a `std::map`, and returns false when there is no session or the bind state is neither bound transceiver nor bound transmitter. A set whose binds are mostly down therefore costs a walk over every ticket per submit. I can't filter inside `next` by scanning forward, because that is still linear. Instead each ring keeps the sorted positions of its usable tickets plus a cursor. `next` takes `usable[cursor]` and sets `front` just past it, which is the same as trying and failing each ticket before it. `append` and a new `setUsable` rebuild the index and place the cursor with a lower bound on `front`. `clear` resets it. Bind changes are rare, so their O(tickets) cost is fine.

In the upstream I add a `slotIndex_` hash map of `BindSlot*` for the per-submit lookup. Map nodes stay put, but the index has to be rebuilt wherever `slots_` changes. Whatever tracks bind state must call `setUsable` on bind and unbind. That wiring, and the caller's retry loop, still need a look. The key test compares the indexed pool, step by step, against a walked ring under random appends, usability toggles and clears, checking both `next` and `usableSize`. Existing tests must first mark their binds usable.